Different parts of the program find the end of an HTTP head in different ways. The request reader accepts LF or CR LF line ends, but the reply parsers only look for CR LF CR LF. A reply whose lines end in bare LF can lose its body. All of them should agree on where the head ends.

In this file the anonymous-namespace helper headEnd walks every '\n' in the buffer. It returns the index just past a following "\n" or "\r\n", or -1. HttpRequestReader::feed uses it to split the head from the buffered bytes. Meanwhile the history and quote parsers search for the literal "\r\n\r\n", so they disagree with the reader on LF-only replies. I would rather have one shared httpHeadEnd in a small HttpHead header than copy this loop into each parser. This file then includes that header, drops its private copy, and calls the shared function in feed. The parsers take QString while this reader holds a QByteArray, so the shared function probably needs to handle both.

The behaviour here must not change. It should still return the index past the blank line, accept a mix of CR LF and LF, and return -1 when no blank line has arrived yet. The m_maxHeadBytes cap and the skip handling stay as they are. A test should cover heads ending in "\n\n", in "\r\n\r\n", and in "\r\n\n", plus an incomplete head, which should give -1. It should also check that ReplyBody returns empty when the reply has no blank line.